Cancelling the sample preview of a large import list, where nearly every row is skipped and only the last one counts, does not stop the work when the learner presses Cancel. The work should stop at its next progress report, not at some later poll.

`RunWithProgress` runs the work on a thread and drives the dialog from a 50 ms `QTimer` tick. As far as I can tell, the work only learns it is cancelled when that tick notices and sets `cancelled`. To tell the work at once, I will connect `QProgressDialog::canceled` straight to setting `cancelled`. The work then stops at its very next report instead of waiting for a tick. The core test of `PreviewRows` with a progress callback should pin that down: it reports the full row total, and returning false ends the read with an empty result.

The UI test must drive this the way a learner does. Calling `progress->cancel()` directly probably never emits `canceled`, since in Qt that signal comes from the button. So the test clicks the dialog's `QPushButton` with `QTest::mouseClick`. I also raise the sparse file from 1,000,000 to 3,000,000 filler rows before "dog,犬". The aim is that the preview is likely still reading when the click lands, so the test checks a real mid-read stop rather than a finished preview.